Parsed JSON values are moving to string texts that are views into the received message rather than owned std::string copies. The capture API helpers still assume they get an owned string back, so they no longer fit. They need to work with the new string access and keep their behaviour: started/finished detection and the reported capture state, with "idle" as the fallback.

Right now state_text hands back a const std::string* pointing at the "state" member's string. Both capture::started and capture::finished test that pointer and pass *s to state::is_running. CaptureApi::state() moves the string out of the optional value returned by state_.field, or returns "idle". With as_string now probably yielding a view (the other callers wrap it in std::string(...) and is_running already takes std::string_view), taking its address would point at a temporary, and moving from it means nothing. So state_text should return std::optional<std::string_view>, empty when the member is missing or not a string. Callers keep the same shape: they declare the result with auto, test it and dereference it, so their logic does not change. The view is only used while the event is alive, so lifetime is fine. In state() I build a std::string from the view before v goes out of scope. That is a copy where there used to be a move, which is unavoidable now. I also include <optional> directly.

Tests should cover started and finished for a running state, a non-running state, a state that is not a string, and a missing state. They should also check that state() returns the text when present and "idle" when it is absent or not a string.